Each location's scene grows with five part pictures, one per won level, drawn in the lower left, lower right, upper left and upper right corners and along the sides and foot. On the game screen, the level plates, the chameleon timer and the corner buttons sit over those same corners, so much of a part is hidden by the screen. A player who wins a level often cannot see what was added. Every part should be clearly visible around the web, clear of the screen's fixed controls. The backgrounds should look as they do now.

Today `AddLocationPictures` declares, for each of the twelve locations, a background and five parts. Each is made by drawing the location function into an 800 by 600 `Canvas` and returning `ToSurface()` unchanged. Every location function places its parts by hand: part 1 in the lower left, part 2 in the lower right, and so on. Those corners are exactly where the game window puts its fixed widgets. The chameleon control is anchored near the bottom left, the menu and next buttons sit near the lower right, and the level plate sits at the top. So a won part ends up drawn under them.

I could move each part by editing the coordinates in all twelve location functions. That spreads the screen's layout through a thousand lines of art, and it would break again whenever a widget moves. Instead, each part keeps being drawn in its corner as now, and then a single step moves the finished surface to where the screen leaves it in view. That step lives beside the shared layout numbers, which the game window now also reads for the chameleon's top and the corner buttons. If those widgets move, the parts follow. The background, part 0, stays as it is, since it fills the whole screen and sits behind everything. The file's opening comment should say that parts are drawn in a corner and then moved.

Other tools will want this file's drawing helpers. The items preview, for example, composes a location's background with its items strip. So I'm moving `Rand`, `Bounds`, `Grow`, `SoftShadow`, `Lit` and the shadow colour into a shared scene kit. I'm also turning the anonymous namespace into a named `scene` namespace, so `kPictureW`, `kPictureH` and `kLocations` can be reached by name. The declaring lambda then has to qualify them. `SoftShadow` clips to the picture bounds, so the shared copy needs the same 800 by 600 limits. I still need to check how the kit picks them up.

Moving a whole part cannot fix art that is simply too big for the space it lands in, so a few parts need redrawing. Bamboo's part 1 had four canes and six leaves spread from x 20 to about 165. It becomes two slim canes at x 204 and 228, with five leaves alternating between them, so it can rise between the clock and the web. Mangrove's part 1 shrinks its roots from 90 to 50 and its tree from 180 to 140. Marsh's fireflies in part 5 lie in the y range 200 to 460; I'm lifting and narrowing that range to 140 to 380 so they stay clear of the bottom corner widgets. Other locations may have similar spots, and I'll check them in the stage previews.

The edge cases are mainly at the borders. A moved surface must not lose art off the picture's edge. It must also not slide into the web's middle, which the opening comment says the web fills. Parts that have nothing in a corner should come through the move unharmed. Because the move works on the finished surface, any drawing that already crosses the picture edge before the move stays lost. That matters for the sides-and-foot part.

For testing, I'd pin down that the background's pixels are unchanged. For each part, the opaque pixels after the move should not overlap the rectangles of the level plate, the chameleon control or the corner buttons, taken from the same layout values the window uses. A run of the stage previews for all six stages, plus the new items preview, should show every location's parts in view, with nothing cropped that used to be visible.